Grabbing a titled dialog by its title text should move the window, just as grabbing the empty part of the title band does. Pressing the close button must not start a drag. Nothing currently guarantees either behaviour. A change to how child widgets in the title band handle presses could break dragging by the title text, or let the close button drag the window.

CTitleDialog moves itself when a left-button press on the dialog is followed by a left-button move. The existing tests send those events straight to the dialog. In practice the title band is mostly covered by child widgets, such as the title QLabel named "labtitle" and the close QToolButton named "close". Whether a drag starts therefore depends on which children leave the press unhandled so it reaches the dialog. A plain QLabel probably does that. A tool button accepts the press for itself. I want one test that pins down both sides of this, rather than relying on the default behaviour.

The test uses the same SkinFixture and helper pattern as the neighbouring drag tests. It moves the dialog to (100, 100) and presses on the title label at (10, 10) with the global position mapped from the label. It then sends a left-button move to the dialog at a point 25 and 15 pixels further on, and expects the dialog at (125, 115). After releasing, it presses the close button at (3, 3) and sends a move to the dialog. The position must stay at (125, 115), which shows that a press the button keeps leaves no drag behind.